The layout command can't keep a design between runs. Every time, all the inputs have to be typed again, and there is no way to save a set of options and start from it later. I want to save the current options to a design file (.ruvo), load one back with --design, and have any option typed next to it override the file's value, wherever it sits on the line. The command also needs --shift-columns, --exact-limit, --tube-length and --strict, and the usage text should describe all of them.

Today ParseCommandLine walks the arguments once, starting from a default-built CliOptions. It handles the "--name=value" form itself by splitting at the '='. A small flag lambda refuses an inline value on a flag, and a value lambda takes the next argument as it is, even when that argument starts with '-'. Text inputs such as --Ds and --pass are kept as typed, so they can be read later in the layout's order. After the loop comes one cross-check: --bends needs --u-tube. There are no starting values other than the built-in defaults.

Loading a design changes where the starting values come from, and the ordering rule is the hard part. If I applied the design at the moment --design is met, "--Ds 900 --design x.ruvo" would lose the 900 to the file. I could track which fields the command line set and then merge, but every option would need a "was given" flag. The simpler way is to scan twice. The first scan reads every option, and from it the design path, plus help and version, which return straight away without touching the file. Then I read the file once, turn it into a CliOptions (the inputs copied whole, the script scale and the decimal separator), and scan the same arguments again on top of it. Whatever the user typed lands last, so it wins whatever its position. A bad value is already refused on the first pass, so the second pass never meets an error the first one missed.

Scanning twice means the hand-written loop has to become a function that takes the starting options. The inline-value and next-argument handling is also wanted by the design-aid commands, which pass --design through as a value option. So I'm moving it into a shared OptionScanner. It provides Next, the name, Value, Flag, and the argument as typed, so the "unknown option" message still quotes what the user wrote, "=value" included. ParseDrawingOption expects a callable for the value, so I pass a lambda that calls scanner.Value().

There are some edge cases. --design given twice with different paths is a usage error, but the same path repeated is harmless, so I accept it. The --bends check has to move after the second scan, because it must judge the final options and not just the typed ones. The design keeps the partition offset as a number while the command line keeps offsetText. OptionsOf therefore leaves offsetText empty, and the design's inputs.partitionOffset stands unless --offset is given. For --save-design, a DesignOfOptions function builds the design from the options. It parses offsetText with the decimal separator in force only when offsetText is non-empty, and records the scale text and the separator, so the saved file reads back as the same request.

The new flags are all simple. --exact-limit and --shift-columns set input booleans, --strict sets options.strict, and --tube-length joins the kept-as-typed text options. The usage text has to describe each of them, including where --shift-columns has no effect and that --json now carries the design checks. The callers still need a look: the layout command has to write the file for --save-design, act on strict with exit status 4, and use the tube length in the summary.

Tests should pin several things down. An option typed before --design and one typed after it both override the file. --help next to a missing design file still prints help. Two different --design paths are refused. --bends without --u-tube is still refused after a design is loaded. "--flag=value" is refused and "--Ds=900" is read. A design saved from options and read back gives the same inputs, offset included.